In the central-directory copy routine, the trailing numeric comments on the two copyBytes checks don't line up with the comments on the writeAll checks just above them. The one marked 11042 sits a column too far right and the one marked 11044 a column too far left. I want them aligned, with no change in behaviour.

copyCentralDirectory pairs each writeAll check with a copyBytes check, and each of those checks ends in a numeric tag comment. Counting columns, the per-entry copyBytes(in, out, variable) line puts "// 11042" one column past where "// 11029" starts on the writeAll line above it. The later copyBytes(in, out, end.commentLength) line puts "// 11044" one column short of "// 11030". The code itself is correct. Only the visual alignment is off, which makes the tags harder to scan as a column. What the tag numbers mean is unclear, and I leave them untouched.

The fix is to drop one space before 11042 and add one before 11044, so each tag starts in the same column as the tag on the line above it. I touch nothing else. I'm not re-flowing the whole block and I'm not re-running a formatter over the file, which would probably churn unrelated lines. No logic, return codes or control flow change, so the existing behaviour tests still cover everything and no new test is needed. Building to confirm nothing else moved is enough.